In the action table, a numbering step such as "Add number to start" has a description of more than one sentence. These sentences should each start on their own line, and they do not reliably do so. On the selected row, the second sentence (the one about sorting) should be as readable as the first. A long description made of words too long to break, such as a long custom string, can run down into the strip where the fragment sample sits. Each description should keep its lines, and end above the sample at any table width, from very wide down to very narrow.

Right now `ActionListController::heightOfRow` sizes an ordinary step's row with `ActionTableStyle::textHeight`. That function asks `QFontMetrics::boundingRect` for a word-wrapped height at the text width, which is the row width less `kTextLeft` and 6. It then adds 14, plus 22 when the step supports fragment selection. `Qt::TextWordWrap` only breaks at word boundaries. A run like ninety "x" characters cannot be broken, so the measured height does not match what the painted text needs once it has to fit the column. The description then spills into the band above the row's bottom edge, where the sample is drawn. Newlines in the description are also treated differently by the font-metrics path than by a text layout.

I want one measurement that the painting can share. So I am adding a `descriptionHeight`, built on a `QTextLayout` that uses `WrapAtWordBoundaryOrAnywhere` and sets each line to the given width. `descriptionLines` turns each '\n' into `QChar::LineSeparator`, because a text layout breaks only at that character. The row height then counts every sentence line and every forced break of a long word. I could have kept `boundingRect` and switched to `TextWrapAnywhere`, but then ordinary text would break mid-word. It would also still leave measuring and drawing on two separate code paths. The painting of the description probably has to go through the same layout helper, and the colour of the later lines on a selected row has to match the first line. That drawing code still needs a look.

The edge cases are an empty description, which stays at zero height, and very narrow widths, where the width is clamped to at least 1. The height is rounded up with `ceil`, so fractional line heights never leave the row a pixel short.

The test gives the step's "string" parameter a few short words and then one unbreakable run. It lays out the view at 1400, 420, 260 and 180 wide. For both rows, selected in turn, it checks that the strip left of the sample holds no dark pixels. At the widest size it also checks that the second line of row 0 is drawn dark while the row is selected.